Opening a force file puts no limit on how many members a stored squad holds. A damaged or crafted file can name a squad of thousands of units, and the load goes on to apply them. Such a file should be refused as damaged before any of it is applied. Squads of up to 99, which the generator builds, and squads bought without hard limits must still load.

Today OpenForce reads the file, checks the faction and doctrine selections with CheckForceSelections, and then hands everything to ApplyStoredForce. Nothing bounds the member count of a squad. The file-size cap of MAX_FORCE_FILE_BYTES limits how much is read, but not how many units one squad asks to buy. The squad size limits cannot be the bound either. The generator makes squads of up to 99, and a squad bought without "Hard Limit Squads" is not held to those limits. So the bound I pass is the larger of a fixed 99 and squadSizeLimits.LargestMaximum().

I add CheckStoredSquadSizes next to CheckForceSelections, with the same status and detail style. It returns Damaged for the first squad whose unit count is above maxMembers, and the detail names that squad with a 1-based index, for example "squad 3: 100 members". A negative maxMembers is treated as zero rather than cast straight to size_t. OpenForce runs this check only when the earlier checks passed. The test should pin down three things: exactly 99 members passes at 99, 100 fails at 99 with that detail and passes at 100, and an empty force with -1 is Ok.